When two host processes start together, both plug-ins can register their file extensions at the same moment. Each reads the extension list and writes it back, so one plug-in's entry gets lost. Both registrations must survive concurrent startup, and nothing else in the settings file may be lost.

RegisterExtension reads the extension list from the ini file with ReadIniString, checks whether this plug-in's word is already there using a plain substring search, and writes the list back. Two processes doing this at once are a classic read-modify-write race. Each reads the same old list, appends its own word, and the later write drops the other's word. The write itself is probably an atomic replacement of the file, which keeps the file intact but does nothing to stop the lost update.

I'll take an exclusive lock around the whole read and write, using a new IniFileLock. It has to cover the folder holding the ini file, not the file itself, because the atomic replacement swaps in a new inode and a lock on the old file would no longer guard anything. The lock is a flock on the folder, so no lock file is left behind. It polls with a bounded wait. If the lock isn't held within that wait, I return 0 and give up rather than race the other writer. If the folder doesn't exist, there's nothing to race, so the lock counts as held. The test spawns install_once for OGG and FLAC, releases both at the same moment, and repeats for many rounds. Each round must end with both words listed, every other line of the file unchanged, and only the file and the plug-ins' folder left in the directory.